The connection area of the main window, which shows the connection picture, the receiver and charging icons and the battery bar, keeps every skin image at its full file resolution and lets Qt shrink it on each paint or label resize. Large skin artwork therefore sits decoded in memory at full size, is reloaded from disk on every connection-state refresh, and is resampled on each repaint. The images should be decoded once at the size actually shown, sharp on high-DPI screens, and shared with the other skinned widgets. This keeps memory low and repaints cheap.

Right now `createIcon` turns on `setScaledContents`, and the constructor fills the receiver and charging labels with `SkinPixmap` results at whatever size the files have. `refreshConnectionState` reassigns `m_picture` from `SkinPixmap` on every call, even when the picture has not changed. `paintEvent` then uses `drawPixmap` with `SmoothPixmapTransform` to squeeze the pixmap into `ScaledRect(0, 3, 86, 47)`. So full-size decodes stay resident, every refresh goes back to the file, and every paint resamples the image.

I'm moving this widget onto the size-aware skin picture type that the dialogs and the header bar are also adopting. It decodes through `QImageReader` with a scaled size, keys a shared table by path, pixel size and ratio, and drops entries that nothing else holds. The header swaps `QPixmap m_picture` for that type and adds members for `/dongle.png` and `/lightning.png`. Because the labels no longer scale their contents, their pixmaps have to be produced after `setGeometry` in `relayout`, using the label size and `devicePixelRatioF()`. I could keep `setScaledContents` and just load smaller files, but that would still mean resampling and would stay blurry at fractional ratios.

In `refreshConnectionState` I'll rebuild `m_picture` only when its relative path differs from `connectionPicture()`, so a refresh with an unchanged state doesn't touch the file. `paintEvent` hands the rectangle to `draw`, which uses the painter device's ratio. Edge cases: a missing or empty picture path leaves the object null, and `paintEvent` already returns early for that. The label icons only pick up a new ratio when `relayout` runs, so I should probably check that a screen change triggers it. A test should check that the label pixmaps' device-independent size matches the label at ratio 1 and 2, and that repeated refreshes with the same state keep the same picture.